The wallet tab and the sign-in screens each have their own copies of the same basic controls. The wallet controls header declares flat and filled buttons, segmented choices, a bordered text field, a field caption and a small pill. The sign-in code has its own text field with a password eye, a field label, a link and a primary button. The send dialog keeps yet another private asset chip. The copies already look and behave slightly differently. Any fix or theme adjustment has to be made several times. Buttons, text fields and chips should each exist once, in a shared kit that both areas use.

The wallet controls header declares a set of widgets that the wallet tab and its dialogs are built from. Some of them are generic and only happen to live here. FlatButton is an optional icon and text in one colour. FilledButton has a fill, white text, an optional icon, and a spinner while busy, shown at 60 % when disabled; it also has an outline mode, a busy label and a configurable radius. SegmentButton is a 38-high choice with an accent tint when selected. InputField is a 46-pixel line edit with a faint border, a hint, monospace and a trailing element. fieldCaption makes the small uppercase caption. Pill is a text in one colour, with a 12 % fill and a 35 % border. Alongside these sit DialogCard, NoticeBox and TintBadge, which are clearly wallet-specific.

The problem is duplication across the app. The auth code has its own AuthTextField: 52 high, with a leading icon, a focus border, and a password eye built on a private EyeButton and palette helpers. It also has makeFieldLabel, LinkButton and a PrimaryButton that replaces its label with a spinner when busy. The send dialog has a private AssetChip that is really a selectable segment. These are all the same few primitives painted with slightly different numbers. I plan to introduce a kit of shared widgets: a Button, a TextField and a chip, under widgets/kit. Each area then configures those instead of carrying its own class.

I could leave FilledButton and InputField here and make the auth screens depend on wallet_controls. That would tie sign-in to wallet code, and it would keep two field classes anyway, because the auth field needs a leading icon and the eye. A neutral kit that both include is cleaner. The auth side keeps thin factories, makeAuthField, makePrimaryButton and makeLink, so its particular sizes stay named in one place. On the wallet side, the callers construct kit widgets directly.

This header then drops FlatButton, FilledButton, SegmentButton, InputField, fieldCaption and Pill. The QLineEdit and Spinner forward declarations go with them, since nothing left here needs them. DialogCard, NoticeBox, TintBadge and the scrolling page body stay. The matching definitions in the source file must go as well. Every user of these classes needs moving to the kit: at least the send dialog's amountInput and asset row, and probably the receive and settings dialogs, the sync button with its busy label, and every FlatButton "Retry"/"Cancel" pair. I need to grep for each removed name, including fieldCaption and Pill, before deleting anything.

Edge cases come from the behaviours the kit must reproduce. The filled button hides its label behind a spinner while busy, can show a "Syncing…" label beside the spinner, blocks clicks while busy, and renders at 60 % when disabled. The outline variant has no fill. A segment that is both disabled and selected must still read as selected at 40 %. InputField's trailing widget sits 12 pixels from the edge, and monospace must survive theme changes, since applyColors ran on changeEvent. For the auth field, the eye toggles echo mode and switches its icon. CodeField's digitsOnly now keeps only the digits of typed or pasted text rather than rejecting the input, so pasted "12-34-56" becomes "123456"; that deserves its own check.

Tests should pin down several behaviours. Setting a button busy disables it and hides the text, and clearing busy restores both. A selected segment or chip reports isSelected and tints. A text field's text round-trips. The password field starts hidden, one click on the eye shows the text, and a second click hides it again. A paste into the code box keeps only the digits. Rendering smoke tests in light and dark themes would catch palette regressions from dropping applyEditColors.